Centred text always goes through GDI. The stamp path copies the cached pixels of a label drawn before on the same plain background, but it handles only left and right alignment. Centred labels appear in every paint, and under Wine each GDI text call costs tens of microseconds, so these labels are slow for no good reason. Centred text should use the stamp cache too. The result must stay pixel-identical to what TextOut with TA_CENTER draws, whether the text is whole or clipped.

Right now `Text` calls `StampText` only when `kAlignCenter` is unset, and it passes a bool that picks right over left. `StampText` places the box at `x - advance` or at `x`, with `kMargin` added on each side. To cover centring, I'll pass the whole `align` value instead of the bool. Then `StampText` can work out the start itself, and `Text` can call it every time. For a centred label the start is `x - advance / 2`, which is where I expect TextOut with TA_CENTER to begin the string: half the advance left of x, rounded down. I still need to confirm that against GDI's output. The rounding only matters when the advance is odd. If it is off by one, the copied pixels would land a column away from where GDI draws them. The clip intersection and the "must be plain" check work on the resulting box, so they should need no change. I'll update the comment in the header to say the text is placed as `align` says.

The existing pixel test compares us with real GDI output, and its reference drawing has to use TA_CENTER for centred entries. I'll add centred cases with both odd and even advances. That includes a single CJK glyph, a wider CJK string and digit strings. One case combines centring with bottom alignment, and some are clipped on one side. The second pass of the test exercises the stamp hits, so those cases prove the copied pixels match GDI's.